When the platform root or the home folder lies under a system location that gets mapped (for example under /private/var), mapping a path can go wrong. An already-mapped path may be mapped a second time, and files in the home may be redirected under the root. Each path should be mapped exactly once, and the home should never be mapped, so that file functions accept either form of a path.

platformPath puts PLATFORM_ROOT in front of system locations such as /Applications and /private/var and leaves relative paths alone. If PLATFORM_ROOT is itself /private/var/root, a path that has already been mapped still starts with a mapped folder. It would probably get the root added again. HOME set to /private/var/home/u would likewise be sent under the root. The file functions, the property-list readers and the regular-file opener are now meant to accept both the agent path and the real one, so double mapping would break them. I will make platformPath return a path unchanged when it equals the root, lies under the root, or lies under HOME. I prefer this to making every caller track whether a path is already mapped, because the callers take both forms.

Every prefix test has to respect component boundaries. /private/var/rootless is not under /private/var/root, and /private/var/home/other is not under /private/var/home/u, so both must still be mapped. The test should check these cases. It should also check that mapping the result of a mapping changes nothing, and that the root and the home come back as given.